Filling a run of stage points is the hot path of the synthesis. Today it works through the frames only two at a time, even on machines whose vector units can take four doubles at once. On machines with AVX2, the fill should handle four frames per step. Machines without AVX2 must keep working exactly as they do now. Whichever width is used, every frame must get the same point that frame-by-frame evaluation gives it. It should also be possible to force the two-wide path, so that both widths can be checked on one machine.

StageRun::fill takes a starting frame and a span of StagePoint. When the first frame is not before beginFrame, it turns the frame count since the stage began into a double. It then walks the span in steps of two: it builds a DoublePair of the two frame counts and calls fillPair. fillPair does pointAt's work lane by lane. It computes elapsed, clamped progress and the phase factor, which is either 1 − progress or a value clamped to [0, 0.3]. Unless the glide is done, it also computes the glide ramp, the beat from curveBeats and the carrier. Any frames left over, along with frames before the stage began, go to pointAt one at a time. Both the pair width and the loop's stride of 2 are fixed.

The simplest way to reach four lanes is to make the arithmetic generic over the lane type. I plan to turn fillPair into a template, fillLanes, and curveBeats into a template over Lanes. The lane count then comes from sizeof(Lanes)/sizeof(double), so the final copy-out loop runs over that many lanes. fillLanes will take a plain StagePoint pointer rather than a span, because the caller already guarantees that the full group fits. Building the frame vector with a braced initializer does not scale cleanly past two lanes. Instead, a new fillFrames<Lanes> template will seed a vector of slot indices, add since to it, call fillLanes, and bump the indices by the lane count each step. It returns the first slot it did not fill. The reasoning about exactness carries over unchanged: the counts are whole numbers far below 2^53, so the sums equal the conversions' own values.

I cannot compile the whole translation unit for AVX2, because that would break older machines. So I will add one member function, fillWide, marked [[gnu::target("avx2")]]. It runs fillFrames over DoubleQuad, a 32-byte GCC vector declared in the header. It then finishes with fillFrames over DoublePair from wherever the quad pass stopped, which leaves at most one pair and then a single scalar frame. fill chooses between fillWide and plain fillFrames<DoublePair> using a runtime check, wideLanes(), from a new WideLanes header. I expect that header to hold the CPU detection and a test-only override, keepLanesNarrow, since the test calls it. The helpers are always_inline, so they are instantiated inside the target function and get AVX2 code there. Writing separate intrinsics paths would duplicate the formulas, and generic vectors keep a single definition.

Four-lane vectors inside code built without AVX make GCC warn about a psABI change when they are passed by value. No such vector ever crosses a real call, because every helper is inlined. So I will suppress -Wpsabi for this file and leave a comment explaining why. That comment has to stay accurate: if someone drops always_inline from these helpers, the suppression stops being justified.

There are a few edge cases to watch. Spans shorter than four frames skip the quad loop completely. A span of length 4k+1 ends with a scalar frame. The lane order inside the quad must match slot order, which the way the indices are seeded guarantees. Frames before beginFrame still skip the vector paths entirely. The header needs the DoubleQuad alias and new declarations for the templates and fillWide. I should also check that the header declaring DoublePair supports the same comparisons and conditional expressions on 32-byte vectors, including the sineNearZero that curveBeats uses. Since sineNearZero is probably generic or written only for pairs, it needs a look.

The existing test already compares run fills against stepwise evaluation across stage changes and glide ends, for both curves. It should run each curve twice: once with keepLanesNarrow(true), to force two lanes, and once on the machine's own width. It should reset the override right after each fill, and use SCOPED_TRACE so that a failure shows which width was in use. That test pins down that both widths produce identical points for every frame.